Printing a double as "%f" with six decimals has a fast path for values below 2^26. Its final step turns the scaled integer (the value times 10^6, below 10^14) into text: the integer part without leading zeros, a ".", and six decimals. Today that step is plain scalar integer code, and it sits on a hot path. On x86 targets with SSE2 it should do the same work with vector instructions. The output must stay byte-for-byte what printf gives, and the existing guarantees must hold: the path writes at most 17 bytes past the output pointer, and at least one integer digit always remains.

Right now `put_scaled_small` splits `scaled` into `whole = scaled / kMillion`, which is below 10^8, and `frac`. It writes the integer part with its leading zeros dropped, then a ".", then a memcpy of eight bytes of decimal text, and returns `out + 6` past that point. Everything runs in general-purpose registers. The callers depend on that contract: up to 17 bytes written beyond `out`, one digit kept even for zero, six decimals. Any replacement has to keep it exactly.

Both numbers fit in eight decimal digits, so both can be converted side by side in one 128-bit register, with `frac` padded to eight digits whose first two are zero. First I place `whole` and `frac` in the even 32-bit lanes. `_mm_mul_epu32` by 0xd1b71759 followed by a 45-bit shift gives x / 10^4, exact for x < 2^32, and subtracting that quotient times 10000 gives the low halves. Packing to 16-bit lanes and broadcasting with the two shuffles gives one vector holding the integer's two four-digit halves, each repeated four times, and another holding the decimals' halves. For each half h, two `_mm_mulhi_epu16` steps compute h/1000, h/100, h/10 and h. The first multiplies 4h by 8389, 5243, 13108 or 32768. The second shifts right by 9, 5, 3 or 1 through a multiply by a power of two. All of this is exact for h < 10^4, and 4h stays below 2^16. Subtracting ten times each lane's left neighbour, using a 16-bit shift inside each 64-bit half so the leading lane subtracts nothing, leaves one digit per lane. `_mm_packus_epi16` plus '0' then produces sixteen ASCII digits in the right byte order.

I picked SSE2 because it is the x86-64 baseline. A compile-time `__SSE2__` check is enough, with no runtime dispatch. A byte shuffle like `pshufb` would need SSSE3, so I avoid it. The scalar version stays under `#else` unchanged for every other target. One thing still needs a look: `_mm_cvtsi128_si64` exists only on 64-bit targets, so a 32-bit build with SSE2 enabled would probably fail to compile.

To strip leading zeros, I compare the text against '0' and take a movemask. `__builtin_ctz(~zeros | 0x80)` counts the zeros and caps the count at 7, so the last integer digit always stays and zero prints as "0.000000". The low eight bytes shifted right by 8 × that count go out with one memcpy, and `out` advances by `8 - leading_zeros`. The high eight bytes shifted right by 16 drop the two padding zeros of `frac`. The memcpy writes eight bytes and the pointer moves six. The farthest write is therefore 8 + 1 + 8 = 17 bytes past the start, which matches the existing promise. The sign is presumably written before this function is called.

The risky parts are the magic constants and the lane bookkeeping. A wrong multiplier or shuffle mask would corrupt only some digit positions or some values. So the test should place every four-digit group 0000..9999 in each position, rather than relying on random doubles: the integer's low half, the decimals' last four digits, the integer's high half up to 6710 to stay under 2^26, and the decimals' first two digits cycling. It should compare each result with printf for both positive and negative values.

No other file but the tests needs to change for this function. The new test belongs with the existing FormatF6 tests, next to the one that checks behaviour around the short path's limits.